Tests that build a MeasuredSpectrum by hand each fill in its intensity, reported flags, point count and smallest reported value themselves. They do it inconsistently: one skips the point count, and another sets the floor directly. Tests can then drift from what the file readers really record. Recording a point should happen in one place that follows the readers' rules, and that behaviour should be tested.

At the moment a test helper writes intensity and reported for a mass, bumps pointCount, and lowers smallestReported when the value is positive. The report test writes intensity and reported but never touches pointCount, and it assigns smallestReported = 1e-13 by hand. Neither clamps negative values or checks the mass range. I want a member on MeasuredSpectrum that records one point the way the readers keep it. A negative value reads as 0, the mass counts as reported, and smallestReported follows the smallest positive value, where 0 means none yet. A mass outside 0 to kPatternBins-1 returns false and changes nothing. I'm adding a member rather than another test helper so that tests and readers have one definition to share. Whether the readers themselves should call it is something I still need to check.

The new test walks a sequence of cases. It checks that a negative value is kept as 0 and sets no floor, and that a zero is kept without touching the floor. It checks that a later, smaller positive value lowers the floor. It checks that -1 and kPatternBins are rejected without changing anything. At the end it expects pointCount to be 5 and an untouched mass to stay unreported.